Picture changes cannot be stepped back through as a whole. A resize can be reverted once, but opening a file (including moving to a neighbouring photo) or emptying the window loses what was there. Going back also does not restore which file was open or the folder that the serial-number save writes into. Every picture change should become a step that can be returned to. That step should bring back the picture, its size readouts, the resize controls and the file/folder context, so nothing is silently lost.

Today the only way back is the resize revert. SpeedButton3Click calls TakeSnapshot before showing the resized result. SpeedButton4Click then does the restore by hand: it takes the bitmap from Image5, shows it, sizes Image4 to Image1, clears RadioGroup2 and disables SpeedButton4 and SpeedButton6. OpenFile replaces the picture, sets origin and icc, and zeroes both track bars. Nothing records the state before each of these changes, so a general way back has nothing to return to.

My plan is to mark each change with a PictureStep guard at its start. It is constructed in OpenFile, in SpeedButton3Click just before TakeSnapshot, and in SpeedButton4Click. In SpeedButton4Click it goes after the HasSnapshot check, so an early return records no empty step. I'm not scattering bookkeeping through every handler. The hand-written revert moves into RestoreSnapshot so that one restore path exists, and the track-bar zeroing becomes ResetSliders for the same reason. The file side needs its own saving: io::FilesOwner::Keep captures the form's PictureFiles along with GetCurrentDir, and Put writes both back, so the serial-number save lands where it would have at that step.

EnterResizeTab mixes two jobs: copying Image1 into Image3 and refreshing the size labels and edits. A restored step probably needs only the refresh, without re-copying Image3. So I'm splitting the refresh out as ShowResizeFields. When Image2 holds no graphic, the tab still skips the copy and shows the blank fields. Tests should check that stepping back after a resize restores the picture, the size readout, Image4's size, RadioGroup2 and the button states. They should also check that stepping back over an open restores the previous picture, the file identity and the working folder.